Tests reach into the rich-text note editor through `box()` and build a full `RichTextBox(nullptr)` widget just to turn stored RTF into plain text. The recipe note and the reading window now use the platform rich-text box directly, so tests should drive it through its public widget and convert RTF without creating a GUI widget. That keeps the tests independent of the editor's internals.

This test opens the note tab and sends Ctrl+End and typed text to `f->RtfPozn->box()`. To check what was saved, it builds a `platform::richtext::RichTextBox` with a null parent, feeds the RTF read from `Recepty.Vlastni` into it and compares `text()`. `frmRecept` now creates `RtfPozn` as a `platform::richtext::RichTextBox` and no longer as an `RtfOvladac` wrapper. So `box()` is probably gone, and keystrokes should go to `widget()`, the control's input-receiving widget. For decoding, a `RichTextDocument` gives the same `setTextRtf`/`text()` pair without building a widget, so I include `richtextdocument.h` in place of `richtextbox.h`.

Every test that types into the note or decodes RTF needs the same edit. That covers the walkthrough test, the note state tests, the other `JakoText` helpers, and the reading-window test, which moves from QTextDocument block inspection to `selAlignment`/`selFont`. The assertion here stays the same: after typing " Zkontrolovat." at the end, the decoded stored text must equal the earlier text plus that sentence, trimmed. That pins down both that typing reaches the editor and that the document decodes RTF the way the box did.